A car's state block is reached through an out-of-line call every time the simulation touches it. That happens for every car, many times a frame, in the integration loop. The lookup should cost no more than the address arithmetic it does, while still finding the block in the scratchpad or in the array as it does today.

Today vantrasv_CarDynamics::Block() is defined in the source file. It calls sv_CarStateBlocks::Block(m_BlockIndex), which is also out of line and works out the address. It returns null if the array is not made yet or if the index is outside 0..kBlockCount-1. Otherwise it returns the scratchpad base or s_pBlocks, plus index times kBlockBytes. So every block access costs two calls for a few instructions of arithmetic. I want both functions inline in their headers so the compiler can fold them. The behaviour stays exactly the same, null check included. The net message word readers and writers are getting the same treatment, for the same per-frame volume.

The car header has to include sv_CarStateBlocks.h. That header now needs ConsoleMemory.h for host::kScratchpadBase. Both out-of-line definitions go away, or they would clash. The static_cast from void* stays. A null from a bad index is still dereferenced, as before. Tests should check that Block() gives the array address outside the scratchpad phase and the scratchpad address during it, and null for indices -1 and 23.